Every caller reads and writes preferences through raw string keys on the generic defaults store. The editor launcher even includes the preferences controller header just to borrow its key constant. Each preference should instead have one typed place that names its key and reads, writes and registers its value. That way callers can't drift apart on keys or value shapes.

Today PreferencesController keeps a UserDefaults reference and works with the "defaultEditorPath" string directly. It calls stringForKey, setObject and registerDefaults with that key. The line-aware launcher repeats the same lookup through PreferencesController::defaultEditorPathKey. Load paths and PageSize likewise parse raw objects out of the store. Because of this, the key and the shape of its value are spread across several files, and launch code depends on the controller header only for a string. I'm putting a Settings wrapper in front of the store with typed accessors: defaultEditorPath, setDefaultEditorPath and registerDefaultEditorPath. The key constant moves onto Settings, and the controller's constant becomes an alias of it so existing uses keep compiling. I'm not inventing a second key. The controller, PageSize, loadPathsFor and openFileAtLineInDefaultEditor take Settings. Code that still needs the raw store, such as openFileInDefaultEditor, reaches it through settings.store().

The test fixtures build a Settings over the temporary settings.json and expose its store as defaults. That keeps existing assertions working. Tests should still confirm that a chosen editor is written to the file at once under the same key and is seen by a second controller. They should also confirm that registering a default does not override a stored choice. The GUI test helper's openWindow loses its UserDefaults::standard() default, so probably every call site has to pass settings explicitly and needs a look.